A project file can be open in two running copies of the app at once, and nothing stops it. Both copies edit it, write over each other's saves and fight over its edit journal. When the journal cannot be written, for example in a read-only folder or on a full disk, the user is never told that a crash would now lose their changes. Untitled work is also exposed until the first autosave delay has passed.

Opening a project that another program holds should name that program. The user should then choose to open it read-only, open it anyway, or cancel. A journal failure should warn the user once and offer Save As. Untitled work should be protected from its first change.

Today the session only notices another program through the journal. In `setFilePath`, `m_journalElsewhere` is true only when `m_recovery` reports `Outcome::InUse`. A clean file opened by two copies therefore gets two journals and two writers. A journal write that fails also reaches nobody, so the session carries on as though each change were kept. For untitled documents, `projectMayHaveChanged` returns early whenever the journal is not active. That leaves them with only the autosave timer.

For the clash between programs, I'll use a lock file beside the project, through a small ProjectLock class over QLockFile. I'll call `setStaleLockTime(0)` so the lock's age never makes it stale, because an editing session can last for hours. The controller takes the lock before `setFilePath`, and the session keeps it in a `unique_ptr` through `holdLock`.

I could stretch the journal's existing InUse detection instead, but that only covers the recovery case. Tying the two programs' knowledge of each other to whether a journal happens to exist is the wrong layer.

The user's choices map onto the session as follows:
- Read-only sets `m_readOnly`. `startJournal` then refuses to start, nothing is written in place, and a Save As turns it into a document of its own.
- Open Anyway sets `m_editedElsewhere`. That feeds the same `m_journalElsewhere` path, so the other program keeps its journal and this one saves soon after each edit.
- Cancel deletes the session and completes with null.

If no lock can be made and no other program holds it, as in a read-only folder, opening goes ahead, because there is nobody to tell.

Journal failures arrive on the journal's writer thread. I'll register a failure handler that queues `journalFailed` onto the session's thread. The session outlives the journal's writes because its destructor waits for them.

`journalFailed` does three things:
- It does nothing if the document has been set aside.
- It reports only once, using `m_journalFailureTold`.
- If there are unwritten changes and no on-disk conflict, it starts the autosave timer, so the file is saved as often as possible from then on.

It then emits `changesNotKeptSafe`. The controller answers that with a queued alert offering Save As. The alert is queued so the question is never asked from inside the notice.

I'll also add `lastChangeLost` to the journal notice. Probably the recovery path will use it to say that the last change did not make it, and I need to check where it gets filled in.

For untitled documents, `projectMayHaveChanged` should start the journal timer even when the journal is not active. `recordJournal` then writes the recovery copy at once through `autosave`, provided nothing else is being written or queued and the document is not empty. When that write ends it starts the journal. Because of this, the destructor must only call `recordJournal` when the journal is active, or it would trigger that autosave during teardown. The class comment needs rewording to describe the new order.

Other code has to change with this. The lock must be released on Save As to another path, on `setAside`, and on close. Closing a read-only document with changes needs its own confirmation, because those changes live nowhere else.

Tests should pin down these cases:
- A locked file triggers the question, and Cancel yields no document.
- A read-only open never starts a journal or writes in place.
- Open Anyway makes the document save soon after each edit and leaves the other program's journal alone.
- Repeated journal failures emit the signal once.
- An untitled document's first change produces a recovery copy without waiting for the autosave delay.